The toolbar captions of the main window show an underlined letter, but pressing Alt with that letter opens nothing. Keyboard users should be able to open each toolbar window this way. When several captions share a letter, the first button in the toolbar should get it.

In creaBarraStrumenti each button is added through aggiungi with a caption such as "&Note su..", so the ampersand marks a mnemonic letter. A QToolButton does not turn its text mnemonic into a shortcut, though, so Alt plus the letter does nothing. After all the actions are added, I plan to walk barra->actions() in order and use QKeySequence::mnemonic on each action's text. The resulting sequence goes to setShortcut, but only the first time that letter appears. Captions with no ampersand give an empty sequence and are skipped. A shared letter stays with the earliest action. The comment notes that P, T and U are shared.

I am choosing this over giving every action its own explicit shortcut in aggiungi. Reading the letter from the caption keeps a single source of truth. It also avoids ambiguous shortcuts, which Qt would otherwise refuse to fire. A test should press Alt with R, P, O and T and check that Prospetti, Parcheggio, Opzioni and Tessere open in that order. It should also check that no message is shown.